Two test suites each hand-build a datagram that packs several participants' SPDP announcements together, the way Cyclone DDS does it, and each copy is slightly different. I want one shared way to build such a datagram, so that both suites exercise the same wire shape and a fix to it only has to be made once.

Right now the Rsdp test builds the packed message inline with a `builder`. The first announcement supplies the RTPS header and, when `row.addressed` is set, an INFO_DST naming ROUTER_PREFIX. Each later announcement goes behind an INFO_SRC naming its own prefix, and its submessages are then copied raw from past RTPS_HEADER_SIZE. The Parts test repeats the same loop, with `row.answer_a` choosing A as the destination. I'm pulling this into a helper in the shared rtps_test namespace. It takes whole built messages plus an optional destination prefix (null means no INFO_DST) and reads each sender's prefix from the message itself at offset 8. That removes the need to keep a separate prefixes vector in sync with the bytes.

Callers still keep `prefixes` for their later lookups, and they just collect the built announcements to pass in. A count of one should produce a header, an optional INFO_DST and one body with no INFO_SRC, just as the inline loop does. The assertions must stay unchanged, so the tests should keep checking that each packed participant is known by its own prefix.